Matrix results should follow the mode and precision of the calculator session that computes them, whichever way they are reached: a typed line, a matrix command such as det, inv, rank or transpose, an expression evaluated directly, or a test. Today each entry point has to remember to copy the engine settings into the matrix code first. Any path that forgets computes with stale or default settings. Every path should pick them up reliably.

Right now the matrix code learns the current mode and precision only when someone calls followEngineSettings on the core. That call is scattered: dealWithInputCommand makes it once per line, matrixBinaryOp makes it before dispatching on the operator, matrixExpressionValue makes it on its way out, and many commands make it at different points, some even partway through (cmd_det just after building the matrix, cmd_inv just before inverting). EvalMatrixPostfixExpression has no call of its own, so it relies on whatever an outer caller set. A path that reaches it some other way probably runs on whatever settings were left over. I want the session itself to carry the engine, so that entering the session is enough. The Calculator constructor can point engineSession.engine at core, and each entry point can hold a SessionScope. Then mode and precision come from the core that is active. This is better than adding more followEngineSettings calls, because copying is exactly what gets forgotten.

So in this file I drop the call from matrixBinaryOp and the trailing one in matrixExpressionValue. I add a SessionScope at the top of EvalMatrixPostfixExpression and of matrixExpressionValue. The command handlers, the literal builder, the preprocessor's det path and the input loop need the same treatment. The onCellValues comment should stop naming followEngineSettings. Scopes that nest inside a scope for the same session probably need to be harmless, and that is worth a check. The test should check that matrixFractionMode() follows :mode fraction and :mode numerical. It should also check that getMatrixPrecision() reads 12 after setprecision(12), all under the calculator's own session.